The AllNineKeysAreRead test builds its expected configuration by default-constructing it and then assigning nine fields one at a time. That is hard to scan and leaves the expected value mutable. It should be declared once, immutable, with every expected value visible together.

Right now the test default-constructs a ZTConfig named want and assigns windowMode, refreshRate, drawInterval, spriteOffset, bgmEnabled, stage, tailCount, top and left in turn. The comment relies on every other member keeping its default. I want a single const object built with designated initializers. Members not named still get their default member initializers, so the comment stays true and the comparison against c does not change.

This only compiles if a few things hold, so I need to check them. ZTConfig must still be an aggregate, with no user-declared constructors. The build probably needs C++20, or an accepted extension, for designated initializers. The names must appear in the same order the members are declared, so I have to confirm the struct's layout matches windowMode through left. expectSameConfig must accept a const reference, which seems likely. The test should keep passing with exactly the same expected values.